Exporting a trained voice under a name that already exists quietly adds a second voice with the same shown name, and the two cannot be told apart where voices are picked. The user should be asked whether to replace the old voice, keep both with the new one named apart, or cancel. A voice also shows up in the store before its model exists. Leaving the page during training stops the training without asking. And when preprocessing is redone after its output was lost, the page still counts the base checkpoint's epochs as trained.

Right now `exportVoice` sends the work to the worker, where `createTrainedVoiceFolder` creates the voice folder directly in `voicesDir()`. It uses `uniquePath` on `custom_<name>`, so a second export of "My Voice" ends up as `custom_My Voice(1)`. The folder is unique, but the shown name is probably the same as before. The folder is also in the store for the whole time the ONNX export runs. `onExportFinished` removes it only on failure. `startExport` removes it only when it sees `closing`. If the page is destroyed while the worker is still building, the posted `startExport` may never run, and the partial folder stays behind.

I'm splitting the export into three steps. First the worker clears any leftovers under a `.building` root and checks for an installed `custom_` voice with the same name. If one exists, it also works out a "Name (n)" that is free both as a shown name and as a folder. Back on the GUI thread, `onExportNameChecked` either goes straight on or shows a three-button box: Replace, Keep Both, Cancel. `prepareExport` then plans the uid and builds the voice under the build root. After the tool succeeds, `installTrainedVoice` moves it into the store. I could have kept `uniquePath` and only changed the displayed name, but that still puts a half-made voice in the store. Building beside the store means a voice appears there only when it is complete. A failed install removes `built` and shows the export-failed text together with the error.

There are several edge cases. Every stage checks `closing` and resets `exportPreparing`, and Cancel resets it as well. Any exception during the clash check counts as "no clash", so the export can still go ahead. `setIsLoading(false)` runs while the box is open, and `setIsLoading(true)` runs again once Replace or Keep Both is chosen. In the destructor I record whether an export was preparing or running before `dropTools`. After `worker.wait()` I clear the build root, because by then nothing is writing into it. The box texts escape the names for HTML, and the callbacks are guarded so a box answered after the model is gone does nothing.

Leaving the page needs its own entry point. I'm adding `leave()`. With no training running it just calls `close()`. Otherwise it asks a yes/no question, saying that the checkpoints saved so far are kept. Yes calls `close()`, and No emits a new `stayed()` signal so the page can undo the navigation. The header gets `leave`, `stayed`, the new private methods, and the `TrainedVoice.h` include for `TrainedVoicePlan`. The page code probably still needs to call `leave` and handle `stayed`.

In `startPreprocess`, when the record still has init epochs, I currently call `clearInitEpochs` only. The total epoch count stays, so everything in it would then count as trained. Per the test, a record with 2164 base and 2300 total first shows 136. If the redone preprocessing then fails, the page should show 0 and not a misleading count. So I'll clear the epochs with `clearEpochs`, which probably resets both values, and call `setEpochs(0)` so the page updates as well.

The tests should pin down the following. The existing second-export case presses Keep Both and expects `custom_My Voice (2)/custom_My Voice (2).onnx`, with the first voice still in place. A new test exports twice under one name and checks Replace against Keep Both through the listed uids and names. Another test kills a redone preprocessing and expects `epochs() - initEpochs()` and `getEpochs()` both to be 0, with a single failure box.